When I open a new thumbnail window on a large folder, message boxes can appear while it lists, such as the one for more than 255 files or the one saying some pictures could not be shown. After I answer them, an older thumbnail window often ends up active instead of the new one. The selection and the commands then belong to the wrong window, so Select All or Close acts on the old folder. The new window should end up active once listing finishes. While it lists, the canvas should fill the viewport, and thumbnails should look sharp on high-DPI screens.

Today `ListPre` turns the panel and commands off and then calls `setEnabled(false)` on the preview window. Disabling the widget that holds the focus makes Qt pass the focus to the next focusable widget. That widget can be inside another subwindow of the MDI area. When a message box during `ListFiles` takes the activation and the frame gets it back, the frame reactivates the widget it last had focused, which is the other thumbnail window. I want to move the focus to `f->mdiArea` before disabling, guarded by `if (f)`, so the focus sits in the client area rather than in a sibling. The frame side also needs work. After the listing, `cmdSam_Click` should make the new window current again and run its activation on purpose. That is why the lambda with its shared pointer probably has to become a member `childActivated` that can be called directly. Relying only on that final reactivation would still let the old window's `Form_Activate` run in between and disturb the selection, so I fix the focus at its source as well.

During the listing the canvas is sized from the grid as pictures arrive, and it can be shorter than the viewport. I'll keep a `m_listing` flag so that `canvasHeight` returns at least the viewport height while it is set. I size the canvas that way before the first `processEvents`. The flag has to be cleared in `ListFiles` before `fitCanvasToGrid`, because the final height may legitimately be lower than the viewport. It must also be cleared in `ListPre` after `ListFiles` returns, to cover the closed and early-return paths.

Thumbnails are decoded at the logical box size, so on a screen with a ratio above 1 they look soft. I'll pass `devicePixelRatioF()` to both `ThumbDecoder` uses: the lookahead one and the single-file fallback. A test should open one folder and select a picture in it. It should then open a folder with 300 pictures, one of them broken, and answer both real message boxes. After that it checks that the new window is current and owns `intActiveWin`, that the selection is empty, and that Select All picks 254 files from the new folder.